When the paddles and ball move, the game window repaints each moving picture as a separate child control over the window's background, which can show as flicker. The window should draw its pictures and shapes itself so that moving bodies update cleanly.

Today `control()` hands back a plain `QWidget*`. `showPositions()` moves each body with `QWidget::move`, skipping the call when the position is unchanged, because even a no-op move makes the window repaint what the control hides. `setLeft` and `setTop` read the other coordinate back from the widget. With `TImage` and `TShape` now deriving from `TDrawnControl` and the form painting them through `PaintWindowArea`, moving them through plain `QWidget` calls probably no longer tells the window which areas to redraw.

So I make `control()` return `TDrawnControl*` and route all positioning through its `moveTo`, `setLeft` and `setTop`. That lets the control invalidate its old and new areas in the window, and I change the header declaration to match. I drop the same-position guard here, so `moveTo` itself should skip a move that goes nowhere; I still need to check that it does. Tests should pin down three things. A move to the current place triggers no repaint. `setLeft` keeps the top and `setTop` keeps the left. Both the vacated area and the new area are repainted, so no trail is left behind.